While a picture is being read, the UI thread still serves hand-overs and termination requests. An open that arrives during that read can put a second document under the one being made, or open the same file twice. A terminate request can quit in the middle, so the new document shows up after its window has closed. These requests should instead wait until the read and the caller's step are both finished, and then run in the order they came.

Today RunOffUiThread starts the worker and then runs a local QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit. After that it joins the worker. That nested loop still delivers timers and socket notifiers, so an OpenDocumentFile from a hand-over, or the quit callback in QuitOnTerminate, runs in the middle of the caller's open. I want callers to be able to ask two things: whether a wait is in progress, and to run a task "when free". When no wait is in progress, the task runs in place. Otherwise it is queued. A counter fits here instead of a bool, because waits can nest, and only the outermost exit should release the queue.

When the counter drops to zero, I should not run the queued tasks directly. The caller's step, such as adding the new document, hasn't finished yet at that point. So I swap the queue out and post each task with QTimer::singleShot(0) on the application object, which keeps their order. DocumentRegistry::OpenDocumentFile then defers through a QPointer and returns nullptr, and QuitOnTerminate defers quit. Tests should pin down three things. A task runs at once when nothing is waiting. The waiting state is visible while waiting and gone after. Tasks put off during the wait run after the caller's next statement, in order. A registry test should also check that two requests for the same file asked during a read open it once.